The command-line program has no way to check an already generated invoice record from the command line. A verification mode, invoked as --verificar-registro, is wanted. Users can then confirm a record before sending it. The mode must appear in the usage line and in the help like every other option.

The usage line and the help text are both generated from a single option table. The test TestLineaDeOrdenes::usageLineIsMadeFromTheTable compares the whole usage string. It currently ends with "--verifactu-enviar | --help]". helpListsEveryOptionOfTheTable counts 12 options in the table and checks that each appears in the usage text. I am adding --verificar-registro as a new mutually exclusive mode. It goes into the table instead of being hand-written into the usage text, so usage and help pick it up with no extra code. I place it just before --verifactu-enviar so it sits with the other record-related actions.

Because the table drives the output, both tests have to follow. The expected usage string gains "--verificar-registro | " before --verifactu-enviar, and the option count goes from 12 to 13. The tests should pin down the exact position of the new option in the usage line. They should also check that the help still starts with the usage line and still lists -h, --help. The code that dispatches the new mode still needs its own handling and a look.